When an administrator asks which directory container gives a user its rights, the name that comes back is the container's first RDN value exactly as it is written in the DN, escapes included. A container such as "CN=Lee\, Ann" shows up as "Lee\, Ann", "ou=R\2CD" shows up as "R\2CD", and escaped UTF-8 stays in hex. The group name should read the way the directory tree itself names the container, with the escapes decoded ("Lee, Ann", "R,D", "Café"). This is the same way sign-in already reads a user's first RDN value.

Today orvik_auth_ldap_user_group_name hands off to auth_db_ldap_ou_role_effective_name in the database layer. That function takes the first grant from auth_db_ldap_ou_role_match_list, finds the first '=' in its ou_dn, and copies the text up to next_separator unchanged. Its own comment says escapes are kept as written. That is why the escaped-comma test expects "R\\,D". The database layer never touches the LDAP client library, so it cannot decode \, or \2C or \C3\A9 properly. Adding a hand-written unescaper there would duplicate parsing the client library already does.

The provider code already has first_rdn_value, which runs ldap_str2dn and returns la_value with the escapes resolved. I'll move it out of the anonymous namespace and expose it in auth_ldap.h as auth_ldap_first_rdn_value, keeping its behaviour. entry_spelling switches to the new name. orvik_auth_ldap_user_group_name will then call the match list directly, take hits[0].ou_dn (the lower-id grant comes first), decode it, free the hits, and return 0 when the decoded value is empty or the DN can't be parsed. Otherwise it copies the value with auth_text_copy and returns 1. That leaves effective_name with no callers, so I'll delete it. The public header comment should say "escapes read".

The database tests that used effective_name should now pin down the match list itself. The grants on the same container count together, with the lower id first. A DN outside every container gives n == 0. An escaped comma stays inside its OU, so "CN=x,D,DC=corp" is granted nothing. The admin tests will be parameterised over plain, escaped comma, hex comma, plus, quotes, backslash and hex UTF-8 containers, and each must produce the decoded name with a return of 1.